Playing songs writes a single shared playlist file named temp.m3u into the temporary folder, so one play overwrites the previous one, and when the player or the desktop opener cannot be started nothing tells the user. Each play should get a playlist of its own, kept in a per-user folder in the runtime directory and marked as an extended M3U. A failure to start the player or to open a file should report why, and the launcher's result should say what went wrong rather than only whether it worked. The player tests need to follow.

Today the real-player test points TMPDIR at a scratch folder and expects the launched player to receive "--enqueue" followed by exactly that folder plus "/temp.m3u", with a playlist body of bare paths. The launcher test checks that Launch returns true for forty runs of "true" and false for each bad player: a missing file, a directory, a non-executable script and an empty string. That bool throws away the reason, which is why a failed start can never become a helpful message.

Launch is moving to return an error code, zero on success and an errno-style value otherwise, so callers can put the cause into words. The main-window test already expects text like "the program 'xdg-open' could not be started: No such file or directory" when its recording launcher's error is ENOENT. CSongPlayer therefore also needs the message box, so the fixture passes m_messages as a fourth constructor argument, probably the member the fixture base already holds. In the launcher test, ASSERT_TRUE becomes ASSERT_EQ against 0 and EXPECT_FALSE becomes EXPECT_NE against 0. I keep the check loose because the exact code depends on how the spawn fails for each kind of bad player.

Playlists move out of one fixed temp.m3u. Each play writes its own file inside a "cadenzo-" folder, under XDG_RUNTIME_DIR when that is set, and the file begins with "#EXTM3U". So the fixture sets XDG_RUNTIME_DIR, not TMPDIR, to the scratch folder, and the byte-for-byte test does the same with its awkward folder name "t m p;$USER". I could build the full expected path, but the file name is unique per play, so the test should not fix it.

The recorded arguments are still NUL-separated. I find the NUL that ends the playlist argument, searching from offset 10, and assert that one exists. I then check three things: the first ten bytes are "--enqueue" with its NUL, the path starts with the scratch folder plus "/cadenzo-", and everything after it is the header followed by the three tricky paths, unchanged. Those paths hold spaces, quotes, "$", ";", a Latin-1 byte and a backslash. Printing the whole received buffer on a failed prefix check keeps a failure readable.

The other tests need matching updates. The main-window play test now reads the playlist from the launched third argument rather than a fixed path. The playlist tests cover the per-user folder, distinct files per play and 0600 permissions. The documentation and donate paths must report failures through the message box. I should also check any other caller of Launch that treats the result as a bool, since a zero return would now read as false.